The main window now downloads results, including a catch-up of missing days that runs at start-up, and it fetches the track's pages from the network by default. The main-window tests must never reach the real network. They should fetch pages from a track site held in memory, which has no pages unless a test gives it some. Every window a test makes, including a second "next run" window, should use that site.

At present the test fixture builds the main window inline in its constructor and sets the screen resolution and the short splash. The exit test that simulates a second run of the program rebuilds the window by hand with the same steps. frmEntries is gaining a fetchPage hook that defaults to FetchPage, and the session's AutoUpdateDatabase now calls a catch-up through the results window. So a window left with its defaults would try real downloads during StartUp. Each place that builds a window would then have to remember to swap the fetcher, and the hand-copied setup in the exit test would quietly miss it.

I will move the setup into a makeWindow() helper. It resets any old window, makes a new one, and sets the resolution, the splash time and fetchPage from a FakeTrackSite member through site.fetcher(). The constructor calls it, and the exit test calls it instead of repeating the setup. The site member is declared before session and window, so it is built before them and outlives the window. Tests that need pages can fill the site. A test should check that start-up with an empty site still finishes, and that a rebuilt window uses the fake site as well.